The km-share tests only cover a few trip types. Nothing checks that every trip type from 1 to 5 gets its own kilometres and percentage, or how the combined business figure comes out. Without that, a type that gets dropped or mis-mapped in the distribution goes unnoticed. A test should cover all five types at once.

KmVerteilen takes a list of FahrtDatensatz and returns a KmVerteilung with per-type km, per-type prozent, an entry at index 6, and a betrieblich share. The existing tests cover edge cases like missing kilometres and long distances. None of them fills every trip type side by side, so an off-by-one in indexing or a type left out of the sum could slip through. I'll build one trip for each type 1 to 5, with km values of 100, 200, 300, 150 and 250. They add up to 1000, so each expected share is simply km/10. I'll check km and prozent per type and tag each expectation with the type number so a failure names it.

Index 6 should hold 400, meaning types 1 and 3 together as commutes and business trips, and betrieblich should be 40.0. I'm inferring that grouping from the sums, and it still needs a look against KmVerteilen before I rely on it. I'll compare the doubles with EXPECT_DOUBLE_EQ.